When a query's read ends between user actions, the rest of its result comes from running the statement again and skipping the rows already given. For a sorted result that means the whole sort is redone at every resumption, which is slow for large results. When the result has a key of its own, the rest should keep the order the sort had when the read ended, each row with its current values, and rows that were not in the result then should come after. No read should stay open between user actions, and a rerun should use the parameter values the query was opened with.

Today `OpenCursor` binds `params_` and steps the statement. `EndRead` resets the cursor so that the next row comes from the statement run again, and the resumption skips what `given_` and `unmatched_` record. One exception is a statement calling ORA_NEXTVAL, whose rest is read at once. For an ORDER BY result, `RowsComputed()` already holds the whole sorted set when the read ends. Dropping it and rerunning repeats the sort on every later screen. Keeping the cursor open instead would hold a read between user actions, which the ended-read design exists to avoid.

My plan is to read the rest as keys only and then fetch rows by key. When `identity_columns_` give the result a key (`KeysCanServe`), and the read has not been resumed and the rows are computed, `EndRead` reads the remaining keys off the sort into a packed buffer and drops the cursor. For an unsorted result, the key columns come from the statement run again at the first resumption. Rows are then fetched in batches of `kKeyBatch` keys, each batch a statement of its own bound through parameters named with the `KELDO_ROW_KEY_` prefix. Those new statements need the other parameters bound fresh. A reset statement keeps its bindings, but a newly prepared one does not, and `params_` may have changed since the opening. So `OpenCursor` snapshots `opened_params_`, and `BindParams` gains an `as_opened` mode plus a prefix it leaves to the caller.

There are edge cases. If reading the keys raises an `EDatabaseError`, I fall back: mark `by_keys_` No, reset the cursor, and let the normal path meet and raise the error later. `OpenCursor` has to clear all the new state. `EndRead` also has to note `paused_since_keys_` once keyed, probably so that rows changed since the keys were read are looked for again. The `AddPackedRow` split in the dataset lets a fetched row go in already packed. Tests should pin down the sorted cases: sort order as it was at the end of the read, current values, rows moved before the place or newly added coming after, and rows deleted meanwhile not given.